When Ctrl+C or Ctrl+\ is typed on the terminal, the server shuts down but leaves its page and terminal modes in place. The surrounding script ends at once and the shell takes the terminal back in that state. The server should hand the terminal back cleanly for typed keys, but not for signals sent by other programs.

Today the console handler receives only a console_event. The signal thread uses sigwait, which gives the signal number and nothing about who sent it. consoleCtrlHandler therefore cannot tell a Ctrl+C typed on the terminal from a kill() sent by another program, and it treats every event as a close. The job side already separates the stop key from other stops by checking si_code == SI_KERNEL. I'll pull that check out into a shared origin test and give console_handler a second parameter carrying the origin. The signal thread will switch to sigwaitinfo so the siginfo is available. I'm passing the origin to the handler rather than handling the terminal in the platform layer because the platform layer knows nothing about pages or terminal modes.

A hang-up also comes from the kernel, so it will count as terminal too. It maps to close, and at that point the terminal is already gone, so the handler has to skip the cleanup for close. Every handler needs the new signature, including the test stubs that ignore events. Tests should check that kill() reports the event with origin elsewhere. They should also check that a key typed on a pseudo terminal, with the child as the foreground group, reports origin terminal.